The main window's layout names its controls LuSkinLabel1, LuSkinButton and so on, but today they are plain labels, memos, buttons and a scroll box. They ignore the skin the layout asks for. The window should use the skinned controls and frame the layout describes. A skin manager should load "elegant99.mskn" from the current folder, then from the program folder. If the file is missing, the controls stay plain. If the file is unreadable, the window is not created. Ctrl+PageUp and Ctrl+PageDown should shift the skin's hue, and the hue should be remembered for the next start, so users can tint the application and keep their choice.

The constructor currently reads the layout from Form1Layout() and then binds components. BindLayoutComponents casts LuSkinLabel1 to TLabel, the memos to TMemo, the buttons to TButton and ScrollBox1 to TScrollBox. The layout names skinned classes, but the code treats them as stock platform controls. It also never binds a skin manager or a skinned frame. HandleShortcut handles Ctrl+Enter, Ctrl+K, keypad plus, Ctrl+P and Ctrl+F1, with nothing for hue.

I'll switch the layout source to Form1LayoutText(), which is probably the layout that declares the skinned classes. BindLayoutComponents then looks up TLuSkinLabel, TLuSkinMemo, TLuSkinButton and TLuSkinScrollBox. It also binds two new components, LuVestrel1 and LuSkinForm1, which come after ADOQuery in component order. I keep the binding through LayoutComponent, rather than creating the skin objects in code, so that the layout stays the single description of the window. That also means the manager loads its file while the layout is read, as the header comment requires. After binding, ApplySavedHue runs in the constructor so the saved hue is in place before the window first shows. In HandleShortcut, VK_PRIOR calls StepHue(HueStep) and VK_NEXT calls StepHue(-HueStep). StepHue wraps around and saves the new value. The key still falls through to the focused control afterwards, as it does for the other shortcuts.

Edge cases: if the skin file is missing, every control stays plain. The tests expect the form colour to be clBtnFace in that case. The hue must wrap at both ends rather than clamp, and the saved value must survive restarts; the header points to Settings.h for where it is stored. The header needs the new includes and member types. MemoReport should take TCustomMemo so it accepts skinned memos, and a SkinReport for the manager helps the tests.

Tests should check the following. The client size stays within 8 of 756×525, and Memo2 and ScrollBox1 still fit inside the client rect. Captions now read as UTF-16. LuVestrel1 and LuSkinForm1 sit right after ADOQuery in component order. The skin file is "elegant99.mskn" and DeltaHue starts at 0. The label has no manager, skin object "Label" and kspNoBuffer. The memos and buttons share LuVestrel1, and the memos use the "Edit" skin object. Hue stepping should also get a test that checks it wraps and persists.